The test helper that checks a fake service got no requests for a role is named as if it checks what the client sent. It actually looks at what reached the service, the same record that ReceivedBy prints on failure. It also sits in its own support header that every chat, search and read-view test has to include separately. The name misleads anyone reading an assertion, and the extra include is one more thing to remember. I want the check named for what it really verifies, available without that separate header, and used the same way in every test.

Today the chat file tests, the chat sending tests, the search panes and the read view all include a dedicated support header just to get NothingSent. They call it as NothingSent(service_, Role::File) or NothingSent(service_, Role::Edge). Usually it goes inside QVERIFY2, with ReceivedBy(service_, role) as the failure text, and sometimes inside a plain QVERIFY. In the chat file tests it is also one term of the boolean that Refused returns, after the qWaitFor on notices and relays.

The trouble is the name. The fake service has roles, and what the assertions care about is that no request arrived at a given role. The failure message already speaks that way, since it dumps what was received by the role. "Sent" points the reader at the client side. In tests like storageQueryAbortedIsSilent, where held requests are released and the check follows, "sent" invites the wrong question: was something dispatched, or did it arrive? I want the assertion to read the way ReceivedBy reads, so I am renaming it to NothingReached. I am keeping the same arguments, a service and a Role, so every call site changes only its name.

One option would be an alias, keeping NothingSent and adding the new name beside it. I don't want two names for one check across the suite, and the old header would then still have a reason to exist. Another option would be to leave the name alone and only document it. But the misreading happens at the call site, in assertions like the drop and clipboard checks, where nobody looks at the helper's comment. So I rename every use and stop including the separate header. The helper probably belongs with the service fixture that ReceivedBy and RequestsMatching come from, which the chat fixture and the search and org fixtures already pull in. I still need to confirm that each of those test files reaches the new declaration through the headers it already has. The read view test includes the service fixture directly, so that one is probably covered.

Beyond the five files here, I need to search for any remaining NothingSent callers in other tests and for the build entry that lists the old header, so nothing still refers to it. If the old header carried other helpers, they need a home too. That still needs a look before I delete anything.

Behaviour must not move. Refused still returns false unless the wait on notices and relays succeeds and the notice count, the first notice, the idle upload state and the empty File role all hold. In fileButton the check still pairs with RequestCount(Role::File) being zero. Where the tests check the Edge role, such as the emoji picker, the resend of a -8 row, the debug extras box and text from another process, they still assert that nothing reached Edge before the later positive steps. I'm not changing which role any call checks, and I'm not changing where any call sits relative to ReleaseHeld or the QTRY waits.

What the tests should pin down stays exactly what they pin now. Each negative path, whether a refused drop, a cancelled chooser, a folder in the selection, an unsavable picture or a search text that is too short, leaves the named role without any received request. On failure, the message still lists what arrived. A clean build of all the affected test targets plus a full run is the real check, because any stray use of the old name or header will fail to compile.